After server initialisation, the closing summary warns that the SYSDBA password cannot be typed at the login screen. That warning does not help. What offices actually get wrong is the program's Data folder on the server machine. The summary should tell them that this folder must be the one just initialised, and that the program reaches its files through the server with the YETKILI password.

ServerInit prints the server name, the database folder, the protocol and the YETKILI login line. After that it checks typable(r.sysdbaPassword). If the check fails, it adds a warning that the SYSDBA password cannot be typed at the login screen and should be changed if the program runs as Server on the server machine. That warning points people at the wrong thing. The step that actually trips up an office running the program as Server is the Data folder in the program folder, which has to point at this folder. Access then goes through the server using the YETKILI password.

I will drop the conditional and make the advice part of the fixed summary. Every run prints it, because every setup needs it. That leaves typable possibly without callers in this file, so I still need to check whether anything else uses it. The connection settings form is gaining hints on the server-address and folder fields in the same spirit. A test should pin the summary text, and it should confirm that no SYSDBA warning appears whatever password is given.